The CLI's reports can break or misbehave on unusual text. With --json, the package folder and version go out as raw code-page bytes, so a folder name with non-ASCII characters can produce a document that is not valid UTF-8 and that JSON parsers reject. The table view and the failed-row summary on standard error print cell text as it is, so control or escape characters in an IC name or status reach the terminal directly. The JSON should always be valid UTF-8, the terminal should show such characters as visible escapes, and the JSON should also list the plug-ins that were skipped and why.

Today every cell goes through a file-scope ToUtf8, a thin wrapper over plat::Utf16ToUtf8, and RenderJson builds its text by hand with JsonString. That escaper works byte by byte. It handles quote, backslash, the C0 controls and the named whitespace escapes, and passes every other byte at or above 0x20 through unchanged. The package and packageVersion fields of RunSummary are 8-bit strings in the code page, so any byte at or above 0x80 is copied into the document as is. If that text is not valid UTF-8, neither is the JSON. RenderTable and FailedRows pass cell and status text straight to the terminal, so an ESC, a DEL or a C1 control coming from a plug-in is interpreted by the terminal instead of being shown.

For the JSON I want to stop hand-writing output and build an nlohmann::ordered_json document. The ordered variant keeps the keys in their current order: package, packageVersion, status, survey, update, exitCode, ics. Patching JsonString to validate UTF-8 would mean writing a decoder inside an escaper, and the library already escapes and checks encoding. The 8-bit fields first have to become real UTF-8, so package and packageVersion go through plat::AnsiToUtf16 and then Utf16ToUtf8. The model's UTF-16 cells only need Utf16ToUtf8, which I expect to turn a lone surrogate into U+FFFD. I am relying on that, so a test should confirm it. I still dump with error_handler_t::replace so that one stray invalid string costs a replacement character and does not throw out of the report. The layout changes: each ics object is now spread over several lines instead of one. Parsers will not notice, but a test that compared exact text will need updating.

For the terminal I add a TerminalText helper that works on UTF-16 code units. It replaces anything below 0x20, 0x7F, and the C1 range 0x80 to 0x9F with a visible escape: \xNN below 0x80, \uNNNN for the C1 range. It then converts to UTF-8. TerminalTextAnsi does the same for code-page strings. Column widths must be measured on the escaped text, otherwise alignment breaks. The escapes are plain ASCII and Width counts code points, so measuring TerminalText output gives the right result. The status line goes through the same helper.

The JSON also gains a "skipped" array of path and reason pairs, taken from summary.skipped. Both fields are code-page text and get the Ansi conversion. That means RunSummary needs a SkippedPlugin list, and the plug-in loader needs to fill it. I still have to do both, probably in Report.h and the headless installer. survey and update are assigned directly, on the assumption that they are ASCII literals set by the installer.

ToUtf8 goes away. FailedRows in the headless installer, and anything else that still calls it, must switch to TerminalText, so the header has to declare TerminalText and TerminalTextAnsi in its place. The build needs nlohmann/json available to this target, which I need to check. The <vector> include goes but std::vector is still used, so I should make sure it still arrives through another header.

Tests should cover several cases. A package path containing a code-page byte above 0x7F must give output that a strict parser accepts, with the right character in it. A cell containing ESC must render as \x1b, and a cell containing U+009B as \u009b, with columns still aligned. An empty row set must give "ics": []. Skipped plug-ins must appear in order. The key order must stay fixed.